Static analysis (clang-tidy's clang-analyzer checks) reports a dead-store warning on every Google Benchmark loop of the form `for (auto _ : state)` in our benchmark sources, since the loop variable is never read. This noise buries real findings and blocks a clean lint run. We want these benchmark files to pass the analyzer cleanly with no change to what the benchmarks measure.

Each benchmark here follows the standard Google Benchmark idiom: `for (auto _ : state)` drives the iteration count, and `_` is deliberately never used. clang-analyzer's deadcode.DeadStores check treats that initialization as a value stored and never read, so it flags BM_Floor, BM_RenderFrame, BM_ComposeOnly and BM_Gate in this file. The same pattern appears in the other benchmark sources, such as BM_renderFrame, BM_floorTouchKeysCopyPayload and the Direct/Forwarded SetLighting and Bitmap benchmarks, so those need the same treatment.

I could rewrite the loops as `while (state.KeepRunning())`, or add `(void)_;` in each body. But the range-for form is the idiom the library recommends, and touching the loop shape risks changing what is timed. Turning off the check project-wide would also hide real dead stores in production code. A per-line `// NOLINT(clang-analyzer-deadcode.DeadStores)` on each `for` line is the narrowest fix. It leaves the loop bodies alone, and that matters most for the single-statement loops without braces. No behaviour test applies. The check is a clang-tidy run over these files that reports no DeadStores warnings, with the benchmark results unchanged.